The product controller answers catalogue searches in more than one way. The full product list runs its own SQL with a trigram-index branch and a LIKE fallback, while the paged list goes through the shared id search, so the two can drift apart. The pickers also have no controller call that pages through products by name, SKU or barcode and returns barcode-level records. I want every filtered catalogue search to come from one place, with the same results as today, in ascending id order and with the same category and brand names. Pickers should get paged product lookups.

Today `get_all_products` builds its query by hand. When `catalogue_search::can_narrow` accepts the text, it joins `products_search` to `products` with a CROSS JOIN on a MATCH phrase. Otherwise it walks `products` with `?5 IS NULL`. Either way it applies the category, brand and LIKE conditions in SQL and orders by `p.id`. `get_products_page` instead asks `catalogue_search::ids_after` for ids and then runs one primary-key lookup per id. Both load the category and brand name maps and fill a `CatalogueProduct` the same way, line for line. So the matching rules live in two places, and the row-reading code is duplicated.

I want one source of ids for any filtered search. `catalogue_index::find` already takes the text, a starting point, a limit and the category and brand filters, and returns ids. I call it with `kFromStart` and `kNoLimit` so the full list still holds every match. Then I read the rows by primary key, the way the page function already does. That lets me delete the hand-built MATCH/LIKE SQL instead of keeping a second copy of the narrowing rules. I expect the ids to come back in ascending id order, as the old ORDER BY gave, but that needs a check against `catalogue_index` before I rely on it.

The unfiltered case is the exception. With empty text and no category or brand, walking the table once in id order is cheaper than fetching every id and then looking up every row. So that branch keeps a plain SELECT ordered by `p.id`, and it reserves from `COUNT(*)`. The old code reserved the full count even when only a category or brand filter was set. That overshoots, so the new code reserves from the count only when there is no filter at all, and otherwise from the number of ids.

To avoid writing the row-building a third time, I pull out two helpers. `read_products` prepares the by-id statement once, resets and binds it for each id, and skips ids that no longer match a product, since a row can vanish between the search and the read. `catalogue_records` loads both name maps, gives each row to `read_common`, and fills in the "Uncategorized"/"Generic" fallbacks and `image_path` from column 12. `get_products_page` keeps its early return on no ids, so an empty page still does not load the name maps.

The pickers need a paged lookup that does not hold the whole catalogue. I add `find_products(search_query, limit, after_id)`, which calls `ids_after` with no category or brand and reads plain `BarcodeProduct`s through `read_common`. It replaces the `search_products_page` declaration and the `catalogue_search::ids_in_id_order` declaration, so both go. Their callers and any remaining definitions need to move to the new call. `find_products` opens `get_db_session` rather than the read session used by its neighbours. I should confirm that is intended before settling on it.

Tests should check that `get_all_products` returns the same products in the same order as before for empty text, for a category or brand filter alone, for short text, and for text of three or more letters including LIKE wildcards. They should also check that names fall back to "Uncategorized" and "Generic" when a product has no category or brand. For `find_products`, they should cover paging by `after_id`, the limit, and a match on name, SKU or barcode.